The SDL port records every key press as an ordinary key down, including presses Windows would deliver as system keys. That covers anything pressed while Alt is held without Ctrl, and F10 on its own. The game never sees those presses on Windows, so the SDL build records input the original would not. Alt-combinations and F10 should no longer register as key downs. Key releases should still always register, even with Alt held. Presses with Ctrl+Alt count as ordinary keys.

Today SdlPlatform::translate handles SDL_KEYDOWN and SDL_KEYUP in one branch. It maps the keysym through virtualKeyFor, drops the event if the result is 0, and otherwise emits WM_KEYDOWN or WM_KEYUP carrying the virtual key. It never looks at modifiers. On Windows, a press with Alt down and Ctrl up, or a press of F10, arrives as WM_SYSKEYDOWN, and the game does not record it. The SDL path therefore records extra presses.

I'll move the key handling out of translate into a free function in the key-map code, keyMessageFor. It takes an SDL_KeyboardEvent and fills a WindowMessage. translate only forwards event.key to it. This puts the rule next to virtualKeyFor, and I can unit-test it by building a keyboard event directly, with no SDL platform. I could add the modifier check inside translate instead, but then the tests would need a whole platform and event loop. The rule applies to key downs only, and it checks KMOD_ALT and KMOD_CTRL as masks so either side counts. Releases stay unfiltered. The game may have recorded the press before Alt went down, and a missing release would leave the key stuck. Unknown keys still give nothing.

The test should pin down several cases. A plain press gives WM_KEYDOWN with VK_RETURN. A shifted press passes, and so does Ctrl+Alt, even with mixed sides. Left Alt, right Alt, Alt+Shift with F11, and bare F10 are all rejected on press. A release with Alt held still gives WM_KEYUP with VK_RETURN. An unmapped key such as SDLK_AUDIOPLAY still returns false.